With index public keys in the configuration, the updater still stops at the signed product ini. The ini names the release, but nothing signed by those keys vouches for it. When keys are configured, each attempt should also fetch the release index and its signature from the mirror that served the ini, and only from that mirror. The index must be verified against the keys and bound to that exact ini, type and version, and then handed to the planning stage. Any failure should count as a failed ini check and drop the mirror, with a clear message. Without keys, behaviour must not change.

Today `makeSubtasksAndStart` builds one attempt from three parts: an ini download, a signature download and a `CheckSignatureTaskSpecification`. A download is skipped when a local copy may be reused, which holds only while `checkFailures` is below one. Progress weight is split so that each download takes `downloadWeight` and the check takes what is left of 1.0. `onSigCheckDone` returns quietly when the signature passes and `isRequestedRelease()` agrees. Otherwise it calls `checkFailed()`. Nothing looks at `configuration->indexPublicKeys`, so a configured index key has no effect, and the plan has nothing trusted to compare the ini's entries against.

I will keep the index inside the same attempt rather than make it a separate stage. An ini and its index only mean something as a pair. A refused index has to retry exactly like a refused ini, through the same `checkFailed()` and the same `checkFailures` count. When `indexPublicKeys` is non-empty, the ini part gets half the weight and a new `addIndexSubtasks` gets the other half. Inside each half the download and check weights are split the same way as before, so the total stays 1.0. With no keys the share is 1.0, and the weights and subtasks are what they are now. The index transfers get size caps taken from `ReleaseIndexParser::kMaxBytes` and `IndexSignatureFile::kMaxBytes`, exposed through two static accessors so the limits have a single source. The check is a `ReleaseIndexCheckTaskSpecification`, given the local ini, index, signature, keys, client type and version.

The mirror matters. A mirror holds one release under a path, so an index from any other mirror says nothing about this ini. The ini's mirror is only known once its download has finished. So in `onSigCheckDone`, on a pass, I set `pinnedMirror` on the index transfers to `m_iniDownload->mirror.name`. This relies on the subtasks running in order, so that the check finishes before the index transfers start; that probably holds, but I need to confirm it in `executeSubTasks`. An ini reused from an earlier run has no transfer and no mirror, and then its index may come from any mirror.

Refusal goes through `refuseIndex`. It takes the mirror from the index transfer: the one it actually used, or else its pin. If there is no index transfer, it falls back to the ini transfer in the same way. It then emits "Release index on mirror %1 refused: %2" and calls `mirrors->removeMirror`, since that mirror would only serve the same files again. When both files were reused there is no mirror to drop, so the message names the local index path instead. `onIndexCheckDone` stores the index into `*trustedIndex` and emits "Release index verified (key %1)". If `trustedIndex` is null, that is treated as a refusal ("no place for a trusted index") rather than a silent pass.

One case needs its own handling: the pinned mirror has no index (a 404) or is dropped while the index is being fetched. The transfer then cannot move to another mirror, and the composed task would end as an error. Overriding `subtasksDone` catches this: when the state is `StateErrorCanceled`, the user did not cancel, and an index transfer reports `pinnedMirrorLost()`, it is refused using `lastFailure()` (or "the mirror was dropped") and goes through `checkFailed()`. Whether `pinnedMirror`, `pinnedMirrorLost` and `lastFailure` already exist on `DownloadTaskSpecification` still needs a check. The header needs the new members and slots. `MainTaskSpecification` must point `trustedIndex` at its `releaseIndex`, pass that index to the plan stage when keys are set, and clear it in `reset()`.

Tests should pin down the following. With no keys, the subtasks and weights are unchanged. With keys, the weights still sum to 1.0, and the index transfers are pinned to the ini's mirror only when the ini was downloaded. A failed index check, or a 404 on the pinned mirror, emits the refusal text, removes that mirror and retries. A reused index with a reused ini gives the local-path message and removes no mirror. A null `trustedIndex` refuses. A passing check fills the target index.